Copying a file can hang forever. The copy checks that the source is a regular file, but by the time it opens it, that name may point to a FIFO, and a blocking open then waits for a writer that never comes. The copy should instead fail promptly with a clear error.

In copyFile the source is opened with a plain ::open using O_RDONLY | O_CLOEXEC. If the path turned into a FIFO after the caller looked at it, that open blocks until some writer appears, which may be never. The earlier check cannot guard against this, because the name is resolved again at open time. I will route the source open through RegularFile::open. It opens with O_NONBLOCK, fstat's the descriptor it got, refuses anything that is not S_ISREG, and only then clears O_NONBLOCK. I pass -1 as maximumBytes because a copy has no size limit. An fstat on the descriptor I actually hold is the only check that cannot go stale.

The failure path changes. RegularFile::open fills in its own reason, such as "not a regular file" or the errno text, so I report that through setError in the same "Cannot copy %1 to %2" form. I do not use the fail lambda there, because errno no longer describes the failure. The zip and package readers move to the same helper in parallel. A test should put a FIFO at the source path and assert that copyFile returns false quickly with a "not a regular file" error and creates no target. A second test should check that copying a missing source still fails.